Checking the capture tool's output for photosensitive flashing is a two-step chore today. You write every frame to a folder as images, then run the separate flash checker over that folder. This is slow and leaves a pile of files behind.

The capture tool should be able to run the flash check on the frames as it renders them. It should write the same report the checker would write to a file or to standard output, print the verdict, and exit non-zero when the run fails. Nothing else should be saved. A report path that can't be written should stop the run early with a clear reason.

Right now the capture tool has several output modes: video, frames, still, contact sheet and none. Each one other than none sets itself up before the render loop and is fed each shown frame's pixels inside it. The flash checker is a separate tool that reads a folder of frames. Its analysis lives in `FlashAnalysis`, which has an analyser that takes frames one at a time and a report that can format itself, give a verdict line and say whether it passes. Since the analyser already works frame by frame, the simplest route is a new output mode that feeds it directly in the same place the contact sheet gets its frames. I won't shell out to the checker binary or write temporary frames, because that would bring back the disk cost this is meant to remove.

The mode takes a file name or "-" for stdout. Before rendering, a real path goes through the same `checkOutputFile` check the other single-file outputs use, so an unwritable location fails with "can't write" before any work is done. After the loop, the report's start time is set from `plan.firstWritten` over fps so its timing lines up with the written frames. The text is written out, with fclose and fflush errors checked. A summary with the verdict goes to stderr, and the exit status is 0 on pass and 1 on fail. The final switch also needs a case for the new enum value, and the options parser needs the flag, a "choose one of" conflict with the other outputs, and a refusal of an empty name.

The main property to pin down is equivalence. Rendering 96x72 at 30 fps for 2 seconds should give a report starting "Frames: 60 of 96x72 at 30 fps". Writing that same run as frames and running the checker on the folder should give identical text from the "Frames:" line onward, and the checker's exit code should match the capture tool's. If the two paths disagree, a scene could pass one and fail the other.

The test should also confirm four things. The stderr summary contains the verdict line exactly. Reporting to "-" gives byte-identical stdout. No shots folder is created. In the failure table, a report path under a plain file fails with "can't write".